When another process holds a chart or OSM cache folder, the user sees a wait notice with "Abbrechen". Today, cancelling it only skips that one lock. At start-up, when opening a project or when loading a folder of files, the same notice comes back again and again. One cancel should give up waiting for the rest of that user action, and the next action should offer the wait again.

Right now Dateisperre::nimm falls back on the installed warteHaken whenever warten is true. A "false" from it just closes the fd and returns false, and nothing remembers that the user refused. One user action locks its caches many times (the start checks both caches and then opens the project, loaddatenJetzt, ladeAlle over each file), so the question keeps coming back. I'll add a nestable RAII scope, Dateisperre::Wartebereich, that counts depth and carries a flag, both under the existing mutex. When a wait fails inside a scope, nimm sets the flag. Later calls in the scope read it and only try the lock, so a free folder is still taken. When the outermost scope ends, the flag is cleared. I use a counted scope rather than a per-folder or time-based memory because the span of one user step is the thing that matters, and the scopes nest at start-up, project open and folder load.

I read the flag while the mutex is still held, before the wait. I set it only if warten was actually true and the depth is above zero, so waits outside any scope keep asking every time. The test has to pin down several things. Only the first refusal asks, across nested scopes and across different folders. A free folder still locks inside the span. After the outer scope ends the wait is offered again, and without a scope every lock asks.